The simulator stands for one board only. On a production line, one station flashes board after board on the same port: after each G the board runs its firmware, and then a fresh board is plugged in. The CLI's station mode, which waits for each board, therefore cannot be tested end to end. lpcsim should accept `--boards N` and play N boards one after another. Some time after a board has started its firmware, the next board should appear, fresh from reset with its flash erased. Each board's flash should be dumpable to its own file, with `%d` in the `--flash-out` path standing for the board's number.

Today main builds one SimulatedDevice from commandLine.deviceOptions() and then sits in a loop. Each pass waits up to signalPollNanoseconds for a blocked signal. With exitAfterGo set, the loop ends once the device has stopped. After the loop it writes the whole flash to flashOutPath() before tearing the device down. There is no notion of a second board. A station that keeps probing with "?" after the first G only ever meets a board running its firmware, so it can never reach a second board.

The command line already gives me boards() and flashOutPath(board), which replaces `%d` with the number. I use them here. The device itself must not end the run after the first G when more boards follow. So I copy the device options and set exitAfterGo only when boards is 1. The local exitAfterGo in main still takes the user's value, because the main thread now decides when the line ends. With a multi-board device that never stops on its own, the waitUntilStopped check probably just never fires.

In the loop, when boards > 1 and device->wentToUserCode() reports the board in its firmware, I note the time. I use a default steady_clock time_point as the marker for "not yet started". This keeps the board-change decision in one thread driven by the existing poll, with no second thread or timer. Once boardChange, 300 ms, has passed, I act. If exitAfterGo is set and this is the last board, I break. Otherwise, if a board still follows, I dump this board's flash to flashOutPath(board), call device->replaceBoard(), advance the counter and clear the start time. The start is the first poll that sees the firmware, so the real gap after G can be up to one poll interval longer than 300 ms. That is acceptable, since the station only needs the firmware to run for a moment. Without exitAfterGo, the last board just keeps running until a signal arrives.

A failed dump for an earlier board should not stop the line. It prints the same "cannot write --flash-out" message and sets status to runError. That means status has to be declared before the loop, not after it. The final dump goes to flashOutPath(board), so it lands at the current board's path. With one board and no `%d`, this is the same file as before.

A test should pin several things. With N boards and `--exit-after-go`, the simulator exits after the last board, and each board's flash file exists at its numbered path. A later board starts with an erased flash and gets its own image, not the earlier board's. A single-board run behaves as it did. The new production-line end-to-end tests exercise this through the CLI's await-board mode.